The count-tree builders live under analysis, yet they are plain data about a count's transactions and files that the CLI, tests and report code all need. Move them to the model layer with clearer names, and have every caller use them, with unchanged behaviour.

Today the read commands (list, show, check) pull TransactionTreeNodes and FileTreeNodes from analysis/counttree.h and pass their results into ComputeCountFigures in ReadShown. The same pairing shows up in the import code's WorkingTotal, in the CLI test that compares the headless trees with the editor's trees, and in the PDF report command. That command also copies the nodes into report nodes and reads the Counts row by hand. The builders only describe a count's tree, so they belong in model/counttree.h as TransactionTree and FileTree. Having the report command go through a shared report-data helper probably removes the last reason it needed the old header.

In this file the only edits are the include swap and the two call names in ReadShown. The row id, mode and level passed to ComputeCountFigures stay the same, so show output should not change. Any remaining includes of the old header still need checking. The existing test, which requires the headless trees to match the editor's and the transaction tree to have 205 nodes, is the test that pins this down.